Several Qt dialogs and printing units each keep their own private copy of the small helpers that turn UTF-8 text into QString. One of these is the print dialog for the overview forms, TDruckUebForm and TDruckFUebForm. There are two names, T for literals and Q for std::string, and some places use yet another name. The copies can drift apart, and every new dialog copies them again. I want one shared way to build a QString from UTF-8 that takes both literals and std::string, used the same way everywhere. Umlauts, and the full length of a string, must come through as they do now.

Right now this file opens an anonymous namespace with two conversion helpers. T(const char*) calls QString::fromUtf8 on a null-terminated literal. Q(const std::string&) calls QString::fromUtf8 with data() and an explicit size. In TDruckUebForm, Q fills the day and lesson labels in BereichAnpassen, the remark field in SetzeOptionen, and the list items in ElementAnhaengen. In TDruckFUebForm it fills the from/to buttons in FachWaehlen and the remark field in SetzeOptionen. The same pair sits in the plan print dialog and the cancellation print dialog. The Qt printer unit has its own Q, and two main-window style units have their own T. The deputy settings form uses StdQ instead. So there are several copies of one idea under three names, and the split between T and Q is only about argument type.

The fix is to have the conversion in exactly one place, a shared ui/QtTextUnit.h, and include it here. That header should give T as an overload set: one taking const char*, one taking const std::string&. Then call sites don't have to pick a name by argument type. I could have kept both names in the shared header. But callers would still have to choose between them for no reason, and the deputy form's StdQ shows how such names multiply. One overloaded T is the simplest rule.

Overload resolution needs a check. A string literal such as T("Schrift") matches const char* exactly, while reaching std::string would need a user-defined conversion. So the literal picks the pointer overload without ambiguity. The results of U8(...) and fields like fSchrift.Name, b.Text or pfad are probably std::string, so they pick the string overload. The string overload has to keep using data() plus size, as Q does now. Otherwise text with an embedded null byte would be cut short, and that would be a quiet behaviour change for things like PDF paths or drawn text. The helpers must also be visible where they are used: either at global scope or in a namespace these units already use. Only the Zahlfeld helper stays in this file's anonymous namespace.

In this file the work is mechanical. I delete the two local definitions, add the include, and change every Q(...) call to T(...). The literal T(...) calls elsewhere in the file need no change because the name stays the same. The other dialogs get the same treatment. In the plan print dialog and the cancellation dialog, Q(fSchrift.Name) also becomes T. In the Qt printer unit every Q, including in DateiText and the QPdfWriter title, becomes T. In the two main-window units I drop their local T. In the deputy settings form, StdQ becomes T. Other units may also carry private copies or call StdQ, and those still need a look. If a file keeps its own T in an anonymous namespace next to the shared one, calls become ambiguous, so every local copy has to go at once.

I also need to watch for a unit where a local T or Q had different semantics, for example Latin-1 instead of UTF-8. Every copy in the files I'm touching is plain fromUtf8, so behaviour should not change.

A small test of the shared header should pin this down. T on a literal with umlauts must give the expected QString. T on a std::string with umlauts must round-trip through toUtf8. A std::string with an embedded null byte must keep its full length. An empty string must give an empty QString. Building all the dialog units together also checks that no leftover local helper makes calls ambiguous.